When a run cannot make its report at all, for example because the disk was full, the results window lists the lines that never reached a file. If the disk has room again by Quit, the user should not lose those lines. Quit should make the report from exactly what the list shows, ask for a name once, and save it there. No further error should appear, the window should end normally, and no leftover default report file should stay in the folder. This case needs a test that pins it down.

The windows tests already cover a report that exists but could not take some lines: those lines are listed, printed and saved. Another test covers a run whose report could not be made and what that leaves behind. What is missing is the full path through Quit when the report never existed but writing works again by then. I set TableFileName to "abc" and call CreateReport under a FileSizeLimit of 0, so it fails as it would on a full disk. I then open the results window through the session's sequence and check that Form6 comes up.

I want the failed write reported exactly once after the window is up. I wait with ProcessEventsUntil for one message rather than checking straight away. I also want the list to read as kUnwrittenLinesHeading followed by the header items for "abc". Clicking ButonQuit should then, in order: ask exactly one question, answered with "abc.rez"; add no second message; and end the session once.

To compare the saved file I read it back with ReadAllItems and check it against the captured list item for item, not against a freshly built header, so the test holds Quit to what the user saw. The last assertion is that kReportFileName does not exist in the folder. If the report were made under the default name and then kept beside the saved one, or left behind after a failed move, the test catches it. The copy path in RenameReport probably matters here too, since it now removes a partial copy when it fails. That fallback still needs a look if Quit goes through it for a report that never had a file.